The statistics window, the sentence-rate view and the About box need the window's link, its receive state and its multiplexer data. Today they can only get these by depending on the whole main window. Tests have the same problem. The receive queue is bounded and drops its oldest lines when the window falls behind, and nobody is told, so a gap in the traffic or in a configuration dump goes unnoticed. Before any multiplexer has identified itself, the NMEA 2000, Modbus and AIS MOB controls are drawn over one another. Fix these so the tool is trustworthy from the first screen.

Today TMainForm shows its state through accessors whose names differ from the members behind them. RXState() returns RxState, ViewFilter() returns Filter and NmeaData() returns ViewLines. The four timers are private members reached through reference accessors: DrainTimer, AnnounceTimer, ResponseTimer and LampTimer. IsLinkOpen is private. Anything beside the window that wants the link or the receive state has to include the form and reach into it. That is awkward for the new auxiliary views and worse for tests.

I want a small abstract host, TMuxHost, that the window implements. It would cover sending (SendSentence, SendAndWaitReady, SendAndWait, WaitForReply), EnableControls, UpdateView, Comm, IsLinkOpen, Config, the receive state with a getter and a setter, the interface type, the capabilities and the firmware version. The views and any test fake can then depend on that interface alone. A lighter option would be to pass the views a TComm and a few callbacks. But they also need to enter and leave receive states and wait for replies, and the form's existing method set already describes that contract. IsLinkOpen moves from private to public because the host needs it. Since the data members now take the plain names (RXState, ViewFilter, NmeaData, LogFile), the accessors become GetRXState, GetViewFilter and GetNmeaData. The timers become public members named NmeaReadTimer, ConfigTimer, TimeOutTimer and OVTimer, matching their handlers such as NmeaReadTimerTimer. I also add DiagLog() beside ActiveLog().

The views sit behind a std::unique_ptr to a forward-declared TAuxViews, so the header doesn't pull them in. That only works if the destructor is defined where TAuxViews is complete. The destructor is already out of line, and the source files that touch Views include the views header. CreateAuxViews runs in FormCreate before ConnectSignals. The rate counters reset on every successful connect. CloseLink hides the statistics so they don't keep showing a dead link. The menu gains handlers for statistics, sentence rates and About. miExitClick simply calls close(), so FormClose runs however the window is closed.

For the dropped lines, Link->DroppedLines() is a running count. I keep ReportedDropped next to it and compare the two after each drain. When they differ, the window shows "N lines dropped" as a notice line in the traffic view and writes it to the log, but only when a diagnostic log is open. The drain then counts as having dispatched something, so the view refreshes even if no sentence arrived. One edge case still needs a look: whether the link's counter survives a port close and reopen. If it resets, my stored count must reset with it, or the difference would underflow as an unsigned size.

The startup face moves into its own function, called from FormShow. It sets the "NMEA 0183 from SeaTalk" title, which used to be set in FormCreate. It also labels ZDA and hides the ZTG, 10 Hz, NMEA 2000 input and routing, AIS MOB and Modbus slave controls until a multiplexer reports what it is. Some smaller additions ride along: handlers for the attitude, depth and true-heading selectors, cbSentenceKeyPress so Enter in the sentence field sends it, and WriteAllRefusal to explain why writing all settings cannot run. Every source file that used the old member names has to follow the renames.

Tests should pin down the following. A fake or the real form works through TMuxHost, with GetRXState and SetRXState round-tripping. A jump in the dropped count produces exactly one notice carrying the right difference. The notice reaches the log only when the log is diagnostic. An unchanged count adds nothing. Disconnecting hides the statistics, and connecting resets the rates. The startup face hides each listed control. Enter in the sentence field sends the sentence.